Two elements that reach into each other by less than the grid tolerance pass the overlap check, yet the mesh can stamp both into the same cells. The netlist then adds up both elements' conductances and capacities there, so the shared cells quietly take the material of both. Today the network check says nothing about this. It should name every such pair once, counting an array as one element, with the axes on which they barely meet. The user should get this as a warning they may dismiss, placed after the thin-element findings, so they can move the elements apart or lower the tolerance.

The network check currently reports a non-finite ambient, bad material values, elements without a cell of their own (Thin, with the axes where they have none), and power with no path to the ambient. One case slips through all of these. A 0.015 mm film sitting 0.007 into a plate's top face is not counted as overlapping, because on Z they reach into each other by less than the tolerance of 0.01. If the film is meshed first, the plate's top face snaps to the film's upper line, so the plate's cell range covers the film's only cell. The netlist writer stamps that cell from both elements, and its conductance and capacitance become the sum of the two materials. No power is lost, so this is a warning and not an error. IsError returns false for the new problem kind.

The finding needs a second element, so I am giving TNetworkFinding an `other` field that always points to a primary, like `element`. The test harness then checks that `other` is set exactly when the problem is SharedCells, and that it has no master. Describe gains a "with <other>" part and prints the axes for SharedCells the same way it does for Thin. The axes should be those on which the two elements are apart under the overlap check's own test, not recomputed some other way. Reusing OverlapOnAxis keeps the two checks in agreement.

Only elements that cover cells of their own on every axis can share cells. Mesh order decides which element that is. With the film meshed after the plate, both of the film's faces land on the plate's top line, so it is Thin and not shared. The table cases pin down both orders. Films laid exactly on the plate, or 0.004 above it, share nothing. One subtle edge is an element whose faces both sit on line 0: its range reads as cell 0 even though it has no cell. The coverage test has to check that its end really matches line 1. A related table case puts a powered film on the lowest line, reported as Thin and not reported a second time for its heat path.

Pairs are reported per pair of primaries. A film over two plates gives two findings. An array of films over one plate gives one, and a hidden plate still counts. Copies of the same array that meet give a pair naming the array with itself. Three elements meeting at a corner give three pairs. In the ordering test the kind slots in after Thin and before NoAmbientPath, using a sheet meshed before the plate.

Testing every pair is quadratic, so the check sweeps over cell ranges instead. To trust the sweep, I compare it against a brute-force pairwise test on random models. A fixed mt19937 seed drives 20000 trials with coordinates on a 0.5 grid plus small offsets near the tolerance, some as two-copy arrays, and only models that pass the check are kept. The expected pairs are those where both elements have their own cells and their ranges meet on all three axes. Floors on the number of kept models and of models with shared cells make sure the random cases actually exercise the check.

Finally, a netlist test shows what the warning claims. It parses the written netlist and asserts that the total capacitance equals the plate's part below the shared cell plus half the shared cell's summed capacity, half because its upper corners are the ambient. It also asserts that the top Z conductances to node 0 equal both materials' conductance over 0.015.